The degree-to-radian constant and the helper that wraps an angle into a single turn are each written out privately in several astronomy source files: Moon, Sun, RiseSet and SkyCoordinates. I want one shared definition used everywhere, so the copies cannot drift apart and later fixes land in one place.

Moon.cpp defines kRad as pi/180 and a reduce360 that takes fmod by 360 and adds 360 when the result is negative, all inside its anonymous namespace. Sun.cpp carries the same constant and the same reduce360. SkyCoordinates.cpp has kRad plus a general reduce(x, period), and RiseSet.cpp has kRad too. They are identical today, but each is a local copy. I'll move them into a shared Angles.h, include it in all four files and drop the local versions. I'll keep the file-specific constants such as kParallaxConstantArcsec, kMoonRadiusInEarthRadii and kHoursPerRadian where they are.

The shared header has to supply both names the files call, reduce360 and the two-argument reduce. That way no call site needs to change, and the behaviour for negatives and exact multiples stays the same. I still need to check that nothing else in these files defines a clashing name once the header is included. A small test should pin the helpers down: negative input, exactly 360 mapping to 0, and kRad times 180 equalling pi. The existing Moon and Sun position outputs should come out unchanged.